Titles and artist names in Nero (.nrg) images never show up. The image carries CD-Text, but libcdio's Nero driver does not hand out the raw packs, so these discs open without the names they store. The reader should get the image's own CD-Text and decode it like other sources.

CNeroImage::Check already walks every chunk of the image to validate it. It rejects layouts it cannot read, and it counts list and TAO chunks. It never keeps a CDTX chunk's payload, though. The driver can't supply raw packs for NRG, so the only place to get them is that chunk. I'll give Check an optional QByteArray out-parameter. When it is non-null, Check clears it at the start, so an image without CDTX leaves it empty. When the walk reaches a CDTX chunk, Check copies `chunks.mid(at + kChunkHeader, length)` into it. Because the parameter is optional, callers that only validate can pass nullptr and stay as they are. The other way would be a second parser that scans the file again, and that would duplicate the bounds checking Check already does.

OpenNero then passes those bytes through OpenImageFile, which gains a packs argument, into the reader. The existing decoder can use them there, though that path still needs a look. If the header declares several CDTX chunks, the last one wins. A test should build an NRG with a CDTX chunk and check that the titles come through. It should also check that an image without the chunk yields empty packs.